Labels in our hand-placed windows are sized for the English text. A longer translation gets cut off, and it can also run past a fixed-size window. Labels need to grow enough to show their whole text. They should keep their alignment: centred labels grow about their centre and right-aligned labels grow leftwards. A window that is too narrow should widen with them. Separately, only our red warning text is adjusted for contrast. Other scheme colours, such as a field's translucent placeholder or a faint credit line, can be hard to read on some colour schemes. They need the same readable-contrast treatment, including after the scheme changes.

Today `label()` places the widget at the drawn rectangle, sets the font and alignment, and stops there. Nothing compares the text with the room it got. That is fine for English, which the rectangles were measured against. A translation that is even a little longer is clipped, though. I want the label to measure its own text after the font is set. I'll split on newlines and take the widest line by `horizontalAdvance`, then compare that with `contentsRect().width()`. I compare against the contents rect rather than the geometry so that any margins count.

The growth should follow the alignment, so the text still sits where the designer meant. A centred label grows on both sides, with the odd pixel going left via `(more + 1) / 2`. A right or trailing label grows leftwards, and anything else grows rightwards. Growing left can push past the parent's edge. In that case I move the rectangle to x 0 and keep its width rather than shrinking it, because the point is to fit the text. If the right edge then reaches the parent's width, the parent has to grow. Some of our windows are fixed size, with equal minimum and maximum width, and a plain resize would be refused there. So I use `setFixedWidth` for those and `resize` otherwise. The label's geometry was already mirrored by `setPlace` for right-to-left layouts. How the alignment-based direction interacts with that still needs a look.

For colour, `readableRed` hard-codes both the red and the 4.5 threshold, and `RedText` only handles a label's WindowText over Window. I'll generalise this into `readable(drawn, background, minimum)` and keep `readableRed` as a thin caller, so current behaviour stays put. Qt's placeholder colour is translucent, so judging its contrast from the raw RGB is wrong. What the user sees is that colour blended over the background. I composite by alpha first, then run the existing mix toward black or white in hundredths until the minimum is reached. The threshold becomes a parameter, 4.5 for text and 3.0 for lines and bars. I'll expose both as named constants in the header.

The label-only class becomes `ReadableColour`, which takes the widget, the role to fix, the role behind it, an optional drawn colour, and the minimum. `makeRed` passes the fixed red, and the new `makeReadable` passes nothing so the scheme's own colour is used. One subtlety matters here. `apply()` must read the scheme from the parent's palette, or from the application palette when there is no parent, and never from the widget's own palette. If it read the widget's palette, every palette change or reparent would start from the colour it had already adjusted, and the adjustments would compound. The event filter keeps reacting to ApplicationPaletteChange and ParentChange as before.

Callers elsewhere still need to opt in. That means placeholders on line edits and credit or hint lines, probably with Text over Base for fields and WindowText over Window for labels. The header gains the `QPalette` include for the role type.

A test should pin down the widening under a pseudo-language with text 40% longer. It should then check that no visible control in each window is clipped, including right-aligned and centred labels near an edge and labels in a fixed-size window. For colour, the test should check a few cases. A translucent drawn colour should come back composited when it already passes. A failing colour should end at or above the requested minimum in both light and dark schemes. Finally, applying `makeReadable` and then switching the scheme should give the same result as applying it once to the new scheme.